When the user's session ends while the wealth result page is open, the page keeps working as if nothing happened. Tapping refresh sends a new request, and the answers to the in/out requests show a generic failure or "system busy" message. The page should hand over to the login screen instead, as the other account pages are meant to.

Today refreshBtnClick calls setInData straight away. didAnswerIn and didAnswerOut check only reply.succeeded() and whether the answer is a dictionary, then fall through to showWealthFailure. A reply that says the session has ended is therefore treated as an ordinary failure. The user sees an error toast on a page that can no longer show anything real, and can keep retrying without end. The other wealth, fund and funding pages are getting the same treatment from the login routes. Here I'll guard the user action with loggedInOrLogin, so a tap with no session opens the login rather than a request. Each reply handler gets a check with sessionEndedUnder that runs before the success and failure checks and returns early, letting the login take the page's place.

I don't re-check the session when the page appears. This page only shows the answer to the last request, so guarding the action and the answers covers it. A test should pin down three things. A session-ended reply to the in or out request shows no failure message and brings up the login. Refresh with no session sends no request. Ordinary refusals still reach showWealthFailure as before.